The desktop window on GTK 3 draws its rounded-corner shape with its own copy of the corner path. Widget rendering has a separate copy. Window and widget corners should come from a single definition, so they always match and a fix to one reaches both.

Right now `shapeToRoundedRectangle` builds an A1 mask surface and traces four `cairo_arc` calls by hand between `cairo_new_sub_path` and `cairo_close_path`. It then fills the mask and turns it into a region. The widget renderer has a file-local `roundedRectangle(cairo_t*, ui::Size, double)` in an anonymous namespace that traces the same four arcs. That version first clamps the radius to half the width and half the height. I will move that helper into `platform/widget/RoundedRectangle.h` and delete the local copy from the renderer. The window code will then call it with `{double(width), double(height)}` and the radius, followed by the same `cairo_fill`.

Sharing the renderer's helper means the window also gets the clamp. A radius larger than half the window's width or height now gives a capsule shape instead of overlapping arcs. Whatever guard sits just before the mask is created should still be checked against this. The renderer still has to compile once its local function is gone, so its includes need a look, and so does any duplicate include of the new header. A test should check that an oversized radius is clamped and that small sizes still produce a sensible region.